One assertion in the answer_locally test that checks the "No update source is configured" error message is wrapped oddly. The string concatenation hangs off the end of the line and runs long. It should be laid out to match the project's usual formatting so the test reads cleanly and formatter checks stay quiet.

In the test QuitsHandsUpdatesToTheUpdaterAndLeavesTheRestToTheEngine, the EXPECT_EQ on published[1].error puts the string literal on the same line as the macro's first argument. It then continues the concatenation with (dir / "update-source.json").native() on a second line, aligned far to the right. That line is long and is not the shape an automatic formatter would produce. The fix is purely layout: break after published[1].error, put the literal on its own line aligned with the argument, and indent the concatenated path and trailing "." beneath it.

The message text, the path expression and the comparison all stay exactly as they are, so the test's meaning is unchanged. I am not touching the neighbouring assertions on checking, available or quit.is_cancelled(). Nothing else in the test should need to change. It is probably worth running the formatter over the whole file to confirm this is the only spot it would move.